The single-byte text helpers (case folding, case-insensitive comparison, UTF-8 conversion) live under a namespace named after one particular code page, `cp1251`. Every caller across the project, including the drive and path lookup code and the tests, spells out that encoding name. The helpers should be reached under a neutral `text` namespace, and every caller should be brought over consistently.

In this file, `driveFolder` lower-cases the drive letter with `cp1251::foldCase` before it looks for a plain or a wine-style folder under `drivesRoot()`. `findIgnoringCase` converts each directory entry with `cp1251::fromUtf8` and matches it using `cp1251::equalIgnoringCase`. `child` turns the requested name into UTF-8 with `cp1251::toUtf8` before probing the folder. Nothing about this behaviour needs to change. Only the qualifier moves to `text::`, so the same byte-level folding and conversion still happen in the same places.

I'm doing a straight rename rather than adding a `text` alias next to the old namespace. An alias would leave two spellings in use and the old name would creep back. The rename touches the test files and the tool that walks table columns, where one test file also moves from `jetwriter` to `jetwrite` and `slot` becomes `catalogue`. One thing to watch is that the test helpers have a local function called `text` and a lambda called `text`. Those probably need a check so that `text::` still resolves to the namespace. The existing case-fold and error-text tests should keep passing with only their qualifiers changed, and that confirms the rename did not alter behaviour.